The data-driven tests for the page rules are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewrites many `QTest::newRow` lines and the long expected-message comparison in `levelsAndRejection`. Whoever touches the file next gets a pile of unrelated layout noise, and a formatting check would flag it. The file should match the formatter's output exactly. No row name, input string, expected value or comparison may change. The tests must keep checking the same things.

Today most `_data` functions in this test file put each row on one line, written as `QTest::newRow("name") << "input" << "expected";`. Examples are `screenCode_data`, `portalErrorText_data`, `outage_data` and `turkishInsensitiveSearch_data`. In `levelsAndRejection_data` every row wraps by hand after `newRow(...)`. In `levelsAndRejection` the expected rejection text is a hand-aligned ternary that concatenates a long literal with `shown`. This is readable, but it is not what the formatter produces.

The mismatch probably comes from how the formatter (most likely clang-format) treats `<<` chains. When two string literals follow each other as operands of `<<`, it forces a break between them. It does not break between a literal and a non-literal, such as a `Strings{...}`, an `int` or a `bool`. That explains the resulting shape. `<< "" << true` stays on one line. In `<< "Ekran Kodu : null" << "null"` the second literal moves to its own line, aligned under the first `<<`. The ternary inside `QCOMPARE` follows the same kind of rule. The formatter puts `shown.isEmpty()` first, then `? QString()` and `: QString(...)` on continuation lines, and leaves the `+` after the broken literal with `shown` on its own line with extra indent.

I could hand-edit only the worst rows, or turn the formatter off around the data tables to keep the compact one-row-per-line look. I'd rather not do either. Hand edits drift the next time someone formats the file. Exclusion markers leave a region that nobody keeps consistent and go against the point of having a formatter. So the plan is to run the project's formatter over the file and accept what it produces. That way the file passes any formatting check unchanged, and the next real edit carries no formatting churn.

A few spots need a second look after formatting. The row "empty level left out" in `levelsAndRejection_data` is currently wrapped after `newRow(...)`. Once the rest of its chain breaks, it can be joined back onto the `newRow` line with only the final `""` moved down. That is fine, as long as the `Strings{...}` contents are untouched. The literals contain escapes (`\r\n`, `\"`) and Turkish characters. Reflowing must not split or alter them, since the screen-code, error-text and outage rows depend on exact bytes. The adjacent literals in the long rejection message must stay adjacent so they still join into the same text. The `+ shown` must still apply to the whole `QString(...)` in the false branch, not to the ternary as a whole. The parenthesised `QString(...)` keeps that grouping, and reformatting does not change precedence.

Nothing outside this file needs to change for the layout itself. If other sources in the project were formatted the same way at the same time, that is separate work. I won't assume it here.

For verification, the point is that nothing observable moves. The test binary should list the same data rows with the same names, and every row should give the same pass or fail result as before. I'll also check that running the formatter on the file a second time leaves it byte-identical. That pins down that the layout now matches the formatter's output, so the next real edit to these tables produces no formatting noise.